The gutter mark for changed lines is unreliable. When I type Return and some text several times in a row, paste text that spans lines, or delete a selection that crosses a line break, some of the lines I created or changed end up with no mark. The rule should be simple: every line that an edit creates or alters carries the mark until the marks are cleared on save, and lines the edit does not touch stay unmarked. Without that, the marks cannot be trusted to show what changed since the last save.

The existing gutter test only covers a single changed line: line 5 is marked and line 4 is not. Nothing yet exercises edits that produce several lines, or the interaction with the highlighter, which recolours lines in the background. The companion case in the text-line tests points to a likely cause. Painting or measuring a line that has no segments parses it plainly and yields at points along the way. If the highlighter colours that line at one of those yields, the plain parse probably finishes afterwards and overwrites the fresh result. The dirty state and the colouring of new lines are then lost depending on timing. The fix belongs where the parse results are stored, so that a highlight made during a yielding plain parse is kept. Scattering re-marking calls through the typing, paste and delete paths would only hide that.

In the view test I drive the editor through real input wherever I can: key clicks for Return and the typed text, `Paste` with the clipboard, and Shift+Down followed by Backspace. I read the result from the back buffer by sampling the pixel three pixels left of `LineNumOffset` in each row, comparing it against `kDirty`, after processing events. This checks what the user actually sees, not an internal flag.

The expectations need exact positions. Starting at the end of line 2 and typing four new lines must mark rows 2 to 6, including line 2, because it gained a line break. Pasting two lines at the start of line 8 must mark rows 8 and 9 and nothing else. Between the typing and the paste, `ClearDirtyLines`, `InvalidateAllLines` and a redraw must leave no marks at all. An assertion guards this, so a leftover mark from an earlier step cannot satisfy a later one.

For the cross-line delete, I start at column 3 of line 0, extend the selection with Shift+Down and delete it. Line 0 must become "MOV\r", which confirms that Shift+Down kept the column, and only row 0 must be marked. The joined line is the only line that remains changed.